The game-end screen and the result banner both darken the table before showing a banner. Each does this with its own copy of the same mask blit, mask id 302, defined under two different names. There should be one shared way to darken the table, so the two screens cannot drift apart.

Right now HanaShowGameEnd keeps a local DarkeningMask of 302. It blits Image(DarkeningMask) over the whole client area of backBuffer with Rop::SrcAnd, then presents that rect. The result-banner code's Dim() does the same thing with its own DimMask of 302. So the mask id and the raster op live in two places. If either side changes, the two darkening effects would no longer match. The table banner module already owns the banner animations, the mask ids and BannerFrames, so it is the natural home for one DarkenTable(dst, width, height, resolution) helper that loads TableImage(DimMask, resolution) and ANDs it in.

I move the mask id into that module's constant list and call the helper from both sites, passing ClientWidth and ClientHeight for the current resolution. The local constant here goes away, but Image() stays because it is still used for the banner. I also pass width and height explicitly rather than having the helper read the globals, which keeps it free of client-size state. A test should check that the darkened pixels are the same as before at each resolution.